vantrel-replay can only save what it draws as a PNG screenshot, with the window's controls in it, plus a JSON trace of drawing operations. There is no way to get the drawings and labels alone as a scalable vector picture. I want an `--svg FILE` option that writes the client area's drawings and labels, without the controls, as SVG. It should behave exactly like the other outputs: replace an earlier file of the same name, leave no temporary files, report a failed write on one line with the system's reason, and leave earlier files alone when anything fails.

Today the replay program knows two outputs, `--png` and `--trace`. The `Outputs` struct holds them as optional `OutputFile`s, finishes and commits them in a fixed order, and promises that the files are each written whole or not at all, and either all written or none. The PNG is made by grabbing the window, controls included, and encoding it in memory with QImageWriter, so that any error while writing the file carries our own errno. Nothing remembers what the canvas drew as shapes. Once a line or a label is on the surface it exists only as pixels, so a vector picture cannot be made from anything the program keeps now.

The need is therefore on two levels. The canvas has to keep its drawings as figures: lines, ellipses, fills and text with their colours, pen width, font family, size and weight. The form has to keep that record matching what the surface shows. It clears the record whenever it paints the background afresh, in Show and Repaint. When the surface is replaced by a fresh one that keeps the old pixels, it trims the record to the old extent. Adding each figure beside the pixel drawing in LineTo, Ellipse, FillRect and TextOut seems better than rebuilding the figures from the trace. The trace is optional, and it also misses what the text painter knows about the glyph face, such as the ascent that places the baseline.

In the replay program, I would rather not keep two encoding paths. The window's own writer can produce either picture as bytes, and `writePicture` can take a function returning the bytes. That function throws the platform Exception when encoding fails, and the error is reported as "cannot write" followed by the quoted path. Then the PNG and SVG share one route to the `OutputFile`, and every write error still carries its errno. The SVG joins the end of the commit order, after trace and png.

Several other pieces have to change along with the option. The option table needs the `--svg` entry, which makes the unknown-option message list it between `--png` and `--trace`. The includes for QBuffer, QImageWriter and the rest go away from the replay program.

Most of the test work is about failures. The replacement test should write an earlier `picture.svg` as well. It then expects three files and nothing else, with the SVG beginning with an XML declaration and containing an svg element. The failed-write test needs SVG cases for several situations. One is a missing folder. Another is a symlink to /dev/full passed as the SVG after a trace and a PNG, so the SVG fails last. There the earlier trace and picture must stay as they were, which tests the promise of all or none. The last is the file-size limit. The ulimit there is one 512-byte block, and with `wind=45` the SVG should probably grow past it. I still need to check that this run really makes it larger than the limit. The read-only folder test should loop over `--png` and `--svg`, each against its own earlier file, expecting Permission denied.

One edge I want to be sure of is the record after a resize. A fresh surface that keeps old pixels must not keep figures outside the old extent. So Add takes the image's extent, and PaintFresh trims the record to the old size. The trace comparison tests should be unaffected, because the tracer calls stay where they are.